The production counters we publish over Modbus can show absurd values. Today a negative count is written as a two's-complement register pair. A negative OK count is the same: OK is total minus NG, and it goes negative whenever NG is larger than total. A master that reads these pairs unsigned, as PLCs and HMIs usually do, then shows about four thousand million cycles. A count can never really be negative, so the register map should publish such a value as 0. Every published count should be something a line operator can believe.

At present setCounters writes total, NG and a derived OK count for the whole machine and for each camera in use, through appendInt32. difference() subtracts in 64 bits but casts the result back through quint32, so it wraps the way a 32-bit register would. A total of -1 therefore becomes 0xFFFF 0xFFFF. A per-camera total of 2 with NG 7 gives OK = -5, which also becomes a huge pair. The code comment admits that the overall counts are loaded unchecked. That code only wrapped the value deliberately; it never protected the master.

I will add a small count-specific writer. It takes a qint64, clamps it to the range from 0 up to the qint32 maximum, and then hands it to appendInt32. difference() will return the plain 64-bit result and no longer wrap, so the clamp sees the true sign. I keep temperatures on the signed path. A negative temperature is real and has to stay a two's-complement pair. That is why I do not change appendInt32 itself. The upper clamp matters mainly for OK: when NG is very negative, total minus NG can go past the qint32 maximum, and without the clamp it would wrap negative again.

Other code probably needs to change as well. Counting should saturate rather than overflow, and loading the count file should reject negative or malformed values. I still need to check those paths, but the map should defend itself anyway. The test that checked -1 as 0xFFFF 0xFFFF has to go. In its place, one test should cover a negative total, an NG greater than total, and a camera whose NG exceeds its total, and expect zeros where the value would be negative. The existing temperature test stays and is renamed.